The UI host test only ever opens the meter's UI for the mono plug-in. The UI now also serves the stereo variant, which has two bars, two peak hold readouts, a wider window and its reset on a different port. None of that is exercised. I want the same session checks run against the stereo UI: the size it asks for, at 96 and 192 dpi; a click on either readout pressing the one reset on the stereo reset port and holding it; a click on a bar writing nothing; no leaked descriptors. The mono sessions must keep passing as they are.

Today each row of `SESSIONS` describes one UI session: scale factor, Xft.dpi, block length, where a synthetic press lands, whether the parent is orphaned, the expected size and how long the reset should be held. The test always instantiates the UI with the mono URI. It feeds readings to ports 2 through 4. For a click it asks `layout_for(width, height, 1.0)` for a single `readout` or `bar` rectangle and presses its centre. It then expects exactly two writes on port 1, a raise and a lower.

That no longer builds against the reworked geometry. `layout_for` now takes a channel count, and `Layout` holds arrays of `readout` and `bar`, one per channel. The UI chooses its channel count and reset port from the plug-in URI it receives, comparing it with `STEREO_METER_URI`. So the test has to pass the matching URI and compute the layout for the same channel count. Otherwise it clicks where the UI did not draw. The expected write port can no longer be a literal 1. I'll derive a `reset_port` of 2 for stereo and 1 for mono, and check both writes against it.

I'll add a `stereo` field with a default of false as the last member of `Session`. That leaves every existing row unchanged and puts the new rows beside the old ones. A separate stereo test is the other option the file suggests, but the session loop already carries the descriptor count, the window-size check, orphaning and the hold timing. Duplicating that would be worse than one flag. `Click` needs one more value for the second channel's readout.

For the stereo bar case I'll press the right bar rather than the left. That shows a press on a bar beyond the first one writes nothing. The channel index is 1 for a second-readout click, 1 for a bar click in stereo, and 0 otherwise. A left-readout row and a right-readout row both expect a raise and a timed lower on the same port. That pins down that either readout drives the single reset.

The port loop changes in a way worth keeping on purpose. It will start at the reset port itself rather than after it, and run up to `reset_port + 3 * (1 + stereo)`. For mono that is ports 1 to 4, and for stereo ports 2 to 8. The UI receives a value on its own reset port as well, and it should never draw that as a reading. Feeding it catches a UI that indexes readings from the wrong base port in either variant. The 0.2-per-port values make a mix-up visible in the drawing, though this test checks writes, size and descriptors, not the drawing.

The sizes are written as fixed numbers: 148 by 300 for stereo at 96 dpi, and 296 by 600 at 192 dpi. I could compute them from `natural_size(1.0, 2)`, but then a regression in `natural_size` would move the expectation along with it. Literal sizes fix the promise the UI makes to hosts, and the 192 dpi row shows scaling still doubles both dimensions with two channels. Whether the header's comment on `natural_size`, "wider by a bar for each channel", matches 148 exactly still needs a look when I run it.